The panel-state code names things two ways. Members such as setMasterVolume, setPowerOnSpin, currentMode and powerOnField use lowerCamelCase. The free helpers for power-on fields use PascalCase: LowerLimitField, PowerOnGroup, IsModeField, PowerOnSpinMax, ParseFieldNumber, ParsePowerOnLimit. So do LimitMasterVolume and SetPowerOnLimits. Readers and callers keep guessing which form a name takes, and new code repeats the mix. The helpers and those two members should follow the lowerCamelCase already used by the rest of the class's API. Every caller should be updated with them. Behaviour must stay exactly the same.

The power-on logic in this file rests on a small set of helpers. LowerLimitField, UpperLimitField and PowerOnModeField map a volume group g to field indices 3g, 3g+1 and 3g+2. PowerOnGroup maps a field back to its group, and there are three Is…Field predicates. Beside these sit PowerOnSpinMax (80 for limits, 7 or 5 for modes), PowerOnModeName, ParseFieldNumber and ParsePowerOnLimit. All of them are spelled in PascalCase today. PanelState's own accessors and setters, like setMasterVolume, setPowerOnText, setPowerOnSpin and setPowerOnBlack, are already lowerCamelCase. LimitMasterVolume and SetPowerOnLimits break that pattern, even though one is a plain const query and the other a setter.

Nothing is broken at run time. The cost is friction: every call site reads as a mix, such as setPowerOnSpin(UpperLimitField(g), PowerOnSpinMax(...)), and it is unclear which convention a new helper should take. I am settling on lowerCamelCase for these names because that is what the class's setters and queries already use. Converting the other way would touch far more code.

I keep the scope to the free functions and the two members that are clearly a query and a setter. FactoryReset, ValidatePowerOnField and PowerOnSpinChanged keep their current names in this step, and whether they follow is a separate decision. The same goes for names elsewhere, such as UploadAllToDevice and SyncAfterConnect. The header declarations change in step with the definitions, including the constexpr and inline helpers. Their comments stay as they are, because they describe behaviour, not names.

Callers in other files must move in the same step, or the build breaks. The bulk-transfer reader calls ParsePowerOnLimit, SetPowerOnLimits and PowerOnModeField. The preset-key code uses PowerOnGroup and IsUpperLimitField. Related helpers in those files are being brought into line alongside: TransferMessage, SyncFrames, BeginBulk and EndBulk, ModeCount, SlotCount, GroupOf, ModeByteOf, BankKeyName, PresetKeys, ParseRoundedInRange. EchoPreset, which currentMode calls here, is renamed too. I still need to search the whole project, tests included, for remaining references to every old spelling.

Bodies must not change. I will reread ValidatePowerOnField carefully, since it uses isLowerLimitField four times, twice in one nested conditional. The copyPartner comparisons (*lower > *upper and *upper < *lower) must survive untouched. The same holds for the bound checks against powerOnSpinMax and the upper-limit spin passed to setPowerOnSpin in setPowerOnLimits. One real risk with a rename in Qt code is string-based lookup. If either renamed member is Q_INVOKABLE, exposed to QML, or reached through invokeMethod or old-style SIGNAL/SLOT strings, the compiler will not catch a stale name. That needs a look before I finish. Persisted preset key names such as "VOL" plus group and index come from data, not identifiers, so they stay the same.

For verification, the main check is that everything compiles and links with no old spelling left. Existing tests that call these functions need only the new names, and their expectations should stay as they are. I would keep or add tests that pin the behaviour around the renamed entry points. parseFieldNumber should accept a signed, blank-padded number. parsePowerOnLimit should reject values outside 0..80. setPowerOnLimits should return false on an out-of-range text and, for a pair like 50..60 after an old upper limit of 40, should end with both fields confirmed. limitMasterVolume should clamp to the typed upper text and fall back to the spin when that text is not numeric. Those tests tie the new names to unchanged behaviour.